Table option values kept from a parsed CREATE TABLE come out in whatever case the statement used: a word such as `table_type=csv` is stored as `csv`, while the names are already upper-cased. So anything that reads `Storage::options` has to upper-case the value itself before it compares, and `keepsOwnRows` does exactly that for TABLE_TYPE. That is easy to forget in the next consumer. Stored option values should be upper case, like the names and the engines list, so they can be compared directly. Its doc comment should say so.

Today `Reader::keep` upper-cases the option name but keeps the value as it stands. For a word token it copies `token->text`. For a string token it walks back from the closing quote over alphanumerics and underscores, and it takes the text only if an opening quote comes right before it. Otherwise the value is "". So `Storage::options` is mixed: the name is upper case and the value keeps the user's casing. `keepsOwnRows` makes up for this with its own toupper loop before it looks TABLE_TYPE up in `kFileTypes`. The engines list is already upper case, so values are the odd one out.

The fix belongs where options are recorded. Consumers should not each have to normalise. I could add one more toupper loop in `keep`, but `keep` is already dense, with a null-token branch inside a chain of if/else. I would rather pull the token-to-text logic into its own const member, `valueText`, with early returns. I would also make the existing case loop a small static `upper` helper and use it for both name and value. `keep` then becomes one emplace_back. The no-value case (`kNoValue`) still yields "", and upper("") is harmless. The string-extraction rules stay as they are: end at least 2, end within `create_`, a closing quote, and an opening quote before the word run. I only need to return early where the old code fell through to an empty text.

Once values are upper case at the source, `keepsOwnRows` can test `kFileTypes.count(value)` directly and drop its local loop. That only holds if `kFileTypes` holds upper-case entries. The old code compared an upper-cased copy against it, so it probably does. The `Storage` comment in the header has to change to say that both names and values are upper case. Any other reader of `options` that lower-cases or compares values case-sensitively still needs a look.

Tests should pin down a few cases. A lower-case or mixed-case word value comes out upper case. A quoted plain word like `'csv'` becomes `CSV`. A quoted value with spaces or punctuation still yields "". An option with no value yields "". And `keepsOwnRows` still recognises a file type written in lower case.